The file-size-limit test helper forks and waits for its child itself. Other new tests also need to run work in a child process, for example as an unprivileged user. So this helper should go through one shared way of doing that, with unchanged behaviour for callers.

Today under_file_size_limit forks directly. In the child it ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given limit, runs the work, and calls _exit with 0 or 1 depending on the result. The parent calls waitpid and reports success only when the child exited normally with status 0. The new tests in the command-file suite are about to need the same fork, run, exit and wait pattern, at least for running as an unprivileged user. A second hand-written copy would let the two drift apart. So I'm moving the pattern into a shared in_child_process helper in support/child_process.h and having this function pass it a lambda that sets the limit and returns work().

The lambda captures by reference. That is fine because the child has its own copy of the address space. The shared helper has to keep the current semantics: _exit rather than exit, so the child doesn't flush the parent's buffers or run test teardown, and an abnormal exit, such as a signal, has to count as failure. I still need to check that it does.

The old headers sys/wait.h and unistd.h are no longer needed here. csignal and sys/resource.h stay for the signal and rlimit calls. The existing AFailedWriteLeavesTheOldFile test should keep passing unchanged. That pins down that a write beyond the limit still fails inside the child and leaves the old file in place.